Building with GCC produces "may be used uninitialized" warnings around FlatSource's vertex output. The library's path loop reads both coordinates on every command, but end-poly and stop commands return without setting them. We want a warning-free build, for example when warnings are treated as errors.

FlatSource's vertex function writes x and y for real points. At the end of a subpath it returns either end_poly combined with the close flag (when the subpath is closed, non-empty, and all of its count points have been emitted), or path_cmd_stop once the data runs out. On those two returns, *x and *y are left untouched. The library's path-walking code passes both coordinates along whatever the command is, so GCC follows the unset doubles through and warns. Nothing is actually wrong at runtime, because point-less commands ignore the coordinates. The warning is still noise and can break a -Werror build.

I want a single small private static helper that zeroes both outputs and returns the command, and I'll wrap both point-less returns in it. That beats scattering assignments or silencing the warning with pragmas. A comment on it explains why. Zero is an arbitrary but harmless value. A test can check that both stop and close-poly commands leave x and y at 0.